When a request to the ND261 display gets no answer within the silence window, the reply may still arrive afterwards. The next reading then takes that late reply for its own and reports the angle from an earlier moment. Every reading after that is one step behind. A reading should always carry the angle of its own request. One missed request must not shift every later reading, and it must not make them be lost.

Today Messwert_lesen clears both buffers and sends STX. It then collects bytes through ND261_Antwortsammler until the LF ends the answer, or until m_stillefrist_ms passes without a byte. If the display answers after that window closes, the answer arrives some time later. If the late bytes are already waiting when the next call starts, Leeren discards them. If they are still on the way, they arrive after our STX, and the sammler accepts them as the new answer. The display answers in order, so the first complete answer after a request it left unanswered belongs to that old request, and ours follows it. I want to track that state in a member, m_antwort_ausstehend. It should be set only when a call received no byte at all. It should survive closing and reopening the port, because the same display may still send. The next call expects a late answer only if that flag is set and nothing is waiting yet. Then the first whole answer gets dropped, the sammler is reset, and reading continues.

There is an edge case. If that call drops an answer and then times out, the dropped answer may have been its own. Setting the flag again at that point would make every later reading drop a good answer. So the flag is set only when no byte came and nothing was dropped. The header comment for Messwert_lesen also needs updating. Tests should cover four cases. First, a silent request followed by a late answer and then the real one must return the real one. Second, a late answer already waiting at the start is not dropped twice. Third, after a drop and a timeout, the next call drops nothing. Fourth, partial bytes do not set the flag.